The stream-timing tests cover only clean, lossy and clock-stepping cameras. Real cameras sometimes send timestamps that are wildly off: stray objects with no picture, single frames an hour or a day away, or frames that alternate between two time lines. Nothing checks that the stream shrugs these off, so one bad stamp could drag the clock estimate, hold frames, or drop good ones unnoticed. The clock-step test is also loose: it allows a whole group of pictures of extra delay and only counts frames after the step. I want tests for wild stamps and a tighter clock-step bound.

The clock-step test asks only that the video comes back within the buffering time plus a whole group of pictures plus two frame intervals. It then checks that 99 pictures decode after the step. That bound quietly accepts the stream losing everything up to the next IDR picture. My aim is that a clock step be handled like a fresh start. The first frame on the new line should be shown a buffering time later, plus one frame interval, because a picture is released only once the frame after it has been taken. No picture should be lost. So I'll tighten the bound to kBufferingMsec plus one interval and count every decoded frame, kFrames - 1, since the last frame stays in the demultiplexer.

The bigger gap is wild timestamps. I see two shapes of garbage. The first is extra objects carrying no picture: a whole object or a single block, stamped near the line, far ahead, far back, or as the next frame. The second is real frames stamped on a second time line. For both, the property I want is that they cost only themselves. Nothing should be broken, and no second-line picture should be shown when the stream mostly keeps to its line. Every decodable picture on the line should still be shown. When frames leave the line, pictures that refer to them can't decode. So I'd rather have the expected count come from a helper that works out decodable pictures from the on-line frames than hard-code numbers. I also put the wild frames at the end of their groups, so no other frame refers to them.

Interleaved lines need their own rule. When frames alternate between two lines, the one the stream mostly follows should win, and the first line should keep it on a tie. When the second line has more frames, everything decoded after the switch should be from the second line. Runs longer than the buffering time, 45 frames on each line by turns, are really the clock stepping back and forth. Each run should then be followed, with every frame shown except the last.

A single wild block should not move the clock-difference estimate more than ordinary lateness does. To check this I run two minutes, with the block 10 s into the first averaging minute, so that the minute after it closes too. I then bound the hold time of every frame. No frame may be held longer than the buffering time plus an interval, or released earlier than the buffering time minus the before-allow time and an interval. Offsets of an hour and 9 s either way and a day back cover refused and accepted blocks alike.

Fixed cases won't reach every combination, so I'm adding a randomized test. In most seconds it puts one block or one whole extra object on a random frame, with a random stamp that is near, far, or anywhere. One edge case matters: a whole extra object stamped exactly like a real frame makes a group of two objects, and the source hands over only one of them. That is a collision, not a wild stamp, so I redraw in that case. Each run draws a fresh seed, prints it and records it, and STREAM_TIMING_SEED replays it. Eight runs per invocation seems cheap enough.

All of this leans on the fixture, which probably needs extending. It needs a description of wild stamps in the stream case, a plan of sent frames with extras that I can edit before running, and outcome fields for second-line counts and min/max hold. It also needs hour and day constants, a before-allow constant, and the on-line and decodable-picture helpers. I still need to check what the fixture already has.